The sheet code mixes naming styles for member functions. `TextRenderer` and `RgbImage` use lowercase accessors like `usable()`, `width()` and `row()`, while most other methods, such as `Ascent` and `Draw`, are capitalized. We want one consistent capitalized style across these classes and their callers, so the code reads uniformly and new code follows a single rule. Behaviour must stay exactly the same.

In the text renderer's source, `TextRenderer::usable()` is defined next to capitalized methods like `Ascent` and `Draw`. The compositing lambda inside `Draw` calls `img.height()`, `img.row(iy)` and `img.width()` on the `RgbImage` to clip glyph coverage and blend it into the row. This is a mechanical rename with no logic change. I rename the definition to `Usable` to match the header, and switch the three image calls to `Height`, `Row` and `Width`. The bounds checks (`iy < 0 || iy >= ...`, `ix < 0 || ix >= ...`) and the blend arithmetic stay exactly as they are.

Because the rename covers both headers, every caller has to move together or the build breaks. That includes the measurement code, the tone mapper, the JPEG writer, the scaler and `SheetMaker`, plus `Reset`, `Resize`, `Stride`, `Data`, `Swap`, `Warning`, `MainFontFile`, `Info` and `FoundEnd`. I should grep for any leftover lowercase calls, probably including tests. The compiler is the real check here, and the existing rendering tests should pass unchanged.